Test fixtures each build their own scratch folder by hand, and they disagree on where it goes and on whether stale contents from an earlier run are cleared. Every test should get an empty folder made the same way in every fixture, so leftovers cannot leak between runs.

In PassWordRecordTest, SetUp joins testing::TempDir() with the current test name, calls remove_all, then create_directories, and only then points WINDIR at a Windows subfolder and derives fileName_ from DataFolder(). Other fixtures repeat the same steps with small drifts. Some root under temp_directory_path with the pid, some skip remove_all, and some skip creating the folder. That drift is the real problem. A fixture that forgets to clear can pass or fail depending on files an earlier run left behind.

I'll move the clear-and-create step into the shared tests/support/files.h header as support::FreshFolder, taking a name. Here that name is just the test name. Callers that need a prefix, such as "é_" or "settei ", pass it in themselves. The helper removes any old folder and creates an empty one, so this SetUp no longer calls remove_all or create_directories. It keeps the WINDIR and fileName_ setup as it is. The helper owns where the root lives, probably in one place for all fixtures. Names with non-ASCII prefixes must still come through intact. The other fixtures switch over as well, and some can drop their unistd.h include once getpid is gone. A test should pin down that the returned folder exists and is empty even when a previous run left files in it.